The monitor and the list of files waiting disagree about when a file in a Retorno folder may still be being written. The monitor uses its own short window of a few seconds before it leaves a file in place as "mantido". The waiting list has its own, longer threshold for calling a file incomplete. So a file the waiting list still treats as incomplete can already be kept and skipped. Both should use one rule, including for files dated in this workstation's future, so that a file is never left in place while it may still be growing.

Today, at the end of a file's turn in PercorreArquivos, the monitor reads the file's last write again into `depois`. It keeps the file through Mantidos.Registra only if all of these hold: the file still exists, Esperas.Movimento reports no movement, the write time is unchanged from `gravacao`, the member Recente says the write is not within GRAVACAO_RECENTE_MS (3000 ms) of Hora(), and the size is above zero. Recente is a private test with its own constant. The waiting-files unit has ESPERA_INCOMPLETO_MS for the same question, so the two windows can differ. Because the test is `Hora() - gravacao < limit`, a future timestamp counts as recent under either window.

I am moving the test into the waiting-files unit as a free function that takes the write time and the current hour and compares against ESPERA_INCOMPLETO_MS. The monitor calls it with Hora(). The comment about the clock being behind the share moves with it, into the header. Recente, its declaration and GRAVACAO_RECENTE_MS go away. I prefer this to simply raising the local constant, which would drift again.

While I am here, I am reordering the condition so the cheap checks come first: `gravacao` is set, the re-read write time equals it, it is not recent, and the size is above zero. Esperas.Movimento then gets `gravacao`, since by then it equals the fresh reading. I am dropping the separate ExisteArquivo call on the assumption that a missing file gives no matching write time. That, and whether Movimento has side effects that depended on being called for every existing file, still need a look.

Tests should pin down several cases. A file written inside ESPERA_INCOMPLETO_MS is not kept, and neither is one dated ahead of Hora(). An empty file is not kept, nor is one whose write time changed during its turn. A stable, older, non-empty file is logged as "mantido".